There are two separate date formatters today. One serves the statement's format() and the other serves the regional FormatDateTime. They read the same pattern letters differently and each has its own gaps. For example, only one of them knows the separators, and neither handles ddddd or milliseconds. I want a single formatter behind both, with each caller keeping its own language's reading, so that a fix made in one place applies to both.

At present engine's FormatDate walks the pattern with its own token loop. It handles quotes, backslash escapes and AM/PM, and it treats m as minutes after an hour or before seconds. The platform side has a FormatInto loop with its own AppendNumber and Short helpers. It treats a run of the same letter across upper and lower case as one token. Each edge case gets fixed twice, or only once. Rather than patch each loop, I'll move both into one formatter in base/date_format.h. It will take a rules value: statement rules for format() and regional rules built from the date separator, the time separator and the short-date pattern.

FormatDateTime will become that formatter under the regional rules. Its comment has to list ddddd, z and zzz and point at the shared header. The test should run one date through both rule sets. Cases that should differ include "/" as a separator, Yy as a single token, capital M after an hour, m before seconds, ddddd as the short date versus the weekday, AM/PM, and backslash versus z. Cases where quoted text is read the same way should agree.